The generated scripting reference lists everything a module, class or object exposes, including names that begin with an underscore. Those are the system's own internals, and nobody writing a script by hand needs them, so they clutter the pages and invite use of things not meant for scripts. The reference should leave underscore-prefixed names out of its name tables, property tables and method lists.

The Writer builds several listings. There is a table of names with their descriptions, a table of a class's own properties (deduplicated through a `seen` set, with docs looked up per property), and a list of method signatures drawn from `own_methods()` and `own_attributes()`. None of these filter anything beyond duplicates, so a leading-underscore name shows up next to the public ones. I want one small predicate, true for a non-empty name whose first character is '_', so the rule lives in one place and the empty-string case is handled. Each loop then checks it. In the names table the check has to come before `note_class`, so a hidden value does not pull its class into the reference. In the properties loop the check sits ahead of the `seen` insertion, so `documented` is not flipped by a hidden property's doc. Filtering where the listing is written keeps the objects themselves unchanged, which matters because the runtime still needs those names.

A test should feed a class with an `_private` property, method and attribute next to public ones and check that only the public ones appear. It should also check a module-level `_name` entry. The description lines that mention these names probably need a look too.